Printing to a CUPS queue instance (a "queue/instance" name the user picked) currently goes to the bare queue. Any options saved on that instance, such as a different tray, colour mode or quality, are silently ignored. Jobs sent to an instance should carry that instance's saved options. Our own A4, one-sided and landscape settings must still apply on top.

Today SubmitToQueue builds the option list from scratch: media A4, sides one-sided, and landscape when asked. It then takes only the part of the queue name before the slash and hands that to cupsPrintFile2. The instance part after the slash is dropped entirely. An instance in CUPS is just the queue plus its own set of saved options, so dropping the name means dropping those options, and the job prints with the queue's plain settings. The fix is to split the name up front into queue and instance. When an instance is present, I look it up with cupsGetNamedDest and copy each of its options into the list, then free the dest.

I seed the list with the instance options first and add media, sides and landscape after. That way cupsAddOption overwrites any matching name, and our page settings win, which the pre-rendered upright pages need. If there is no instance, or the lookup returns null, the list starts empty and behaviour matches today. A test should check that an instance's non-conflicting options reach the job, while media and sides stay A4 and one-sided.